Every row insert or delete in the table view re-places every header and every row, so one change costs time in proportion to the table's size. A host that sends many discovery replies with distinct names can fill the computer list with hundreds of rows, and then each poll that adds rows stalls the screen longer and longer. Inserting one row at the end should cost about the same for 10, 100 or 1,000 rows. Row animations must look as they do now, and destroying the table while a deleted row is still sliding away must not crash.

Today `applyUpdates` calls `layoutRows(animated)`, which walks every section from the top. For each one it makes or updates the header label, then gives every row a frame, either animated or with `setGeometry`, and calls `raise()` on it. Appending one row to a long list therefore touches every header and cell and restacks every widget. That is linear in the table's size on every update, and it is what makes a flood of discovery replies expensive.

The rows above the first change do not move, so I only need to lay out from there down. Before the deletions are sorted, I take the smallest index path over both the deletes and the inserts and pass it to `layoutRows` as a new `from` argument. It defaults to `{0, 0}` so other callers keep the full layout. I start one row above the change, not at it, because in the grouped style that row's rounded corners can change when a neighbour comes or goes. To resume there I need to know where that row sits. `geometry()` is unreliable while a frame animation is running, so I record the target frame in the cell (`frameInTable_`) whenever I place it. I only trust it if it is non-empty and its width equals `width - 2 * inset` for the current viewport. If the width has changed, or the cell is gone, I fall back to a full layout from the top.

When the change is at row 0 of a later section, there is no row above it in that section. For that case each `Section` gets a `top` field, recorded as the section is placed, and I restart at that section with its header re-laid. When I resume mid-section, the header stays where it is and `top` is left alone. Clamping `from.row` to the section's row count covers an insert past the current end. A null `QPointer` in the cell list also falls back to the top.

The per-row `raise()` has to go, or the walk is still linear in stacking work. Its job was to keep arriving and resettled rows above the rows that are leaving, which are `lower()`ed while they slide out. Raising a cell once in `adopt`, as it becomes part of the table, keeps that ordering at constant cost. Rows that stay never need restacking, since the leaving ones are explicitly lowered.

Separately, the leaving row's `whenFinished` lambda captures `this` and calls `indexPathForCell`. If the table is destroyed, its child cells' animations can finish during teardown and call into a half-destroyed object. A `shared_ptr<bool>` member declared last is destroyed before the widget's children. The lambda holds a `weak_ptr` to it and skips `retire` once it has expired. I also need the inset constant from the phone-look header instead of the theme one, in both `layoutRows` and `layoutFooter`.

A benchmark should insert one row at the end of 10, 100 and 1,000 rows and show flat cost. I also want checks that grouped corners update on the row above an insert or delete, that a width change still relays everything, and that inserting at row 0 of a later section places its header correctly. Finally, destroying the table during a delete animation should not crash.